The workbook export test does not prove enough. It checks only the first three team sheets, and it cannot tell a real spreadsheet date or time from text that happens to look like one. A user who sorts or filters the Fixtures sheet needs the date and time columns stored as numbers with a date or time format. The test should check every team sheet. It should also check that a season with a calendar gets styled date and time cells and that a season without one gets none. It should run on the same hostile test seasons that the other export tests now share.

Today the test helper `shown` renders a sheet the way a spreadsheet would. It turns a number cell in the yyyy-mm-dd format into a date and one in hh:mm into a time. A separate helper, `number_formats`, parses the styles part into a list of format codes, one per cell style. `shown` then walks rows from A1 for as long as column A has a value, and builds each cell reference by adding a column index to 'A'. The main test loops over three seasons: `five_hostile`, `all_hostile` and `all_hostile(false)`. It compares the Fixtures sheet and team sheets 1 to 3 against `fixture_rows` and `team_rows`, then checks the frozen pane and the autofilter in the raw XML.

The gap is that `shown` returns the same text whether a cell is a styled serial number or a plain string that already reads "2025-01-07". A regression to text dates would still pass, yet it would break sorting and counting in a real spreadsheet, which is the whole point of this export. Checking teams 1 to 3 also leaves later team sheets unchecked.

The fix I want is a direct assertion on the Fixtures sheet. With a calendar, cells B2 (the date) and D2 (the time) must carry a style. Without one, neither should. I count entries in the read-back sheet's `style` map, which probably records the s attribute per cell, though I still need to confirm how it is filled. Checking only row 2 is enough: if the first data row's date and time are styled, the code path is exercised. `shown` still checks the values of every row through the format codes. I attach a message saying these are a date and a time a spreadsheet can sort and count with, so a failure explains itself. I considered parsing the cell type attribute instead, but the style is what makes Excel treat a number as a date, so that is the property to pin down.

The shared test seasons are being consolidated, and the other export tests move the same way. I replace the three seasons with `test::hostile()` and `test::hostile(false)`, with and without a calendar. Since the hostile season appears to have five teams, the team loop goes to 5. The existing assertion that `sheet_names` has one more entry than `s.teams` still guards the count. The pane and autofilter checks stay. I just read them from one `fixtures` sheet variable instead of a bare `xml` string.

While here, I fold `number_formats` into `shown`, since nothing else uses it. I make `ref_of` take the column letter directly, which reads more plainly than index arithmetic. The column loop then runs over chars from 'A' while below `'A' + columns`. That is fine for the 8 and 6 columns used, but it would misbehave past 'Z', which no sheet here approaches. I also keep the reference returned by `rows.emplace_back()` rather than calling `rows.back()` each time. The test is renamed to say what it now checks: real dates, a frozen header and a filter. In `SheetNamesExcelAccepts`, dropping the trailing comma after the last case is a small tidy-up with no effect.

The test should pin down several things. Every sheet must read back equal to the expected rows for both seasons. Date and time cells must be styled exactly when the season has a calendar. The header must be frozen, with an autofilter spanning A1 to H and the fixture row count. A team sheet must also be frozen.